The position-set helpers live privately inside the pulse-detection code. That code flags positions by set membership and owns the three sets for one run, so no other code can reuse them. Move this logic next to the set-building functions so other callers can share it.

Right now the pulse-detection source keeps its own copies of the IN_FIRST, IN_LATER and IN_LAST flags. It also has a markSet helper that ORs a flag into membership for each interval, clamping the end to positions - 1. PositionRun::markSets zeroes the array and then marks the three sets. An anonymous-namespace OwnedPositionSets builds the sets from a SeriesHeader and ProcessingInput and frees them in its destructor. All of this belongs beside buildPositionSets and freePositionSets. So I'm moving the flags into the header as inline constexpr values and adding markPositionSets, which does the zeroing and marking, with markSet kept private in its source file. OwnedPositionSets moves into the header too.

In the header I'm giving build the raw arguments (L, n, Tmin, Tmax, Mn, Mx) instead of the series and input structs. That keeps the set code free of those types, and the two callers pass the fields themselves. I'm also deleting copy, since a copy would free the sets twice. A test should check that membership is zeroed first, that overlapping sets combine their flags, and that interval ends at or past positions are clamped.